"Сверить с МП" only lists which programs differ between the project and the module. It gives no way to see how they differ. Users want to read the module's programs for a side-by-side comparison with the project, both directly and through the verify window's "Показать различия" button. The project itself must stay untouched, and the comparison should use the same conversion options that a project write would use.

Right now DeviceVerifyActionExecute runs t.RunVerify, refreshes the catalog and fills VerifyDialog with report->differences. Nothing keeps the programs it read, so a comparison window has nothing to show. I'll add a moduleProgramsRead signal that carries a shared_ptr to a TDevCatalog and the PostProcessOptions. There are two sources for it. DeviceCompareExecute reads into its own Project, which copies the window project's Options, so document_.project() is only read. ChecksumErrors counts as Ok there, because those programs should still be compared as they arrived. The verify chain copies the session's Device catalog after a successful read and stores it in verified_module_ and verified_options_. The dialog's showDifferencesRequested then re-emits the stored pair. It uses a queued connection so the slot runs after the dialog's own handler returns.

The options come from t.EffectiveOptions. A guessed project default could convert differently and report false differences. A shared_ptr lets the comparison window keep the catalog after a later verify replaces it. Still to check: the main window connects the signal and enables the new command. Tests should pin three things: the project is unchanged after a compare, checksum errors still emit, and nothing emits before any verify.